Two places carry their own copy of the same '*'/'?' wildcard matcher: directory searches on POSIX and searches inside packed archives. The copies have already drifted apart: one compares against a length-bounded name with an extra guard, and the other relies on null termination. I want a single matcher behind both, so that a pattern means the same thing whether files are on disk or in a pack, and fixes land once.

Today MatchSearchPattern calls a file-local MatchWildcard that walks a null-terminated name. '*' matches any run of characters and '?' matches exactly one, with case significant; on a mismatch it backtracks to the last star. The packed finder has a near-identical MatchWildcard that takes a name plus a length. It needs the length because it matches the base name up to NameLength and the extension separately, and that base name is not terminated at the dot. It also checks that the pattern character is non-null before comparing, so a mismatch at the pattern's end cannot advance the pattern past its terminator. The length-taking form is the more general one, so I am making it the single Wildcard_Match in Support/Wildcard and deleting both local copies. On the POSIX side I pass strlen(Name), which keeps the null-terminated behaviour.

The POSIX-specific rule stays where it is in MatchSearchPattern: a pattern ending in ".*" also matches names with no extension. There it retries with the pattern minus its last two characters. Both callers need the new include, and any other private copies of this matcher probably still need a look. Tests should pin down '*' at the start, middle and end; '?' against a single character; case sensitivity; trailing stars matching an empty remainder; a length shorter than the string, so only the prefix counts; and the ".*" fallback on a name without a dot.